The battery-alarm shutdown test only proves that a hook was called once and a flag was cleared, using a fake series. It never checks that a real running time series is actually ended: channels stopped, file closed, no rows written afterwards. The test should run a real history series and confirm the series has ended by the time the shutdown message appears. It should also confirm that no further rows or measurements follow, so a regression in the real stop path gets caught.

Today the shutdown test in the Battery fixture installs a stub on core::Hooks::StopTimeSeries that counts calls and sets global.TimeSeriesRunning to false. It then sets TimeSeriesRunning to true by hand and expects exactly one stop. That only shows the shutdown calls the hook. It says nothing about whether the history series really ends, meaning its Exit path stops the channels and closes History.dat. It also cannot tell whether the end happens before the user sees the shutdown message. The StoreToRam test uses the same stub pattern, so both tests share this blind spot.

I want a small shared helper, included from history_series.h, that starts a real series on a file and exposes the line count and an expectEnded check. In the battery test I check for the end inside the dialog callback instead of just answering the dialog. That pins the ordering: by the time kShutdownText shows, the series has already ended. I record the line count there and clear the call log at that moment. Then I require more than 36 lines, so the series provably wrote rows before the shutdown. I pass another 200 ms and require the same count and still ended, with no QVX_Measure or QVX_PrepareMeasure calls after the message.

The existing "Start" caption checks stay. StoreToRam gets the same treatment. After starting RA it expects the series ended, checks the exact RAM call list, and confirms that no new rows appear and that RB is never prepared or measured again.